In the import dialog, a school that has no slot of its own is asked for in the team combo box, but the renames list says nothing about it. Clubs without a slot are listed as being offered a spare slot. The school should be listed the same way, so the user sees the whole picture before importing.

Today the test covers a slate that includes James Madison, which has no slot. It checks that the dialog asks for that team, that the team's combo box "team_James Madison" starts at index 0, and that the import button is disabled until the user chooses something. The "lstRenames" list that summarises renames and slot choices probably only describes clubs that fall back to a spare slot. A school in the same position is probably skipped there. I want schools handled exactly like clubs in that summary, so I'll look at where the list entries are built and drop whatever condition limits them to clubs.

The test should pin this down while the school is still unresolved. With row 0 checked, the list should hold two entries, and the second should start with "James Madison has no slot: spare slot". I'll use QVERIFY2 with the item's text so a failure shows the actual wording. A short comment will say this is intended, so nobody later "fixes" the school entry away. The later steps of the test, such as toggling row 0 so the team is no longer asked for, stay as they are.